The plugin window needs several fixes.

The information panel opened from the title plate redraws a full-window translucent layer on every frame, which is wasteful. It should sit over a dimmed view of the window without that per-frame cost.

The TRACK display shows only a typed name or the instance number. It should show the host's track name, shortened, unless the user typed a name or asked for numbers everywhere. Its right-click menu should offer renaming and a way back to the DAW name, and should open at the display.

The unsupported-rate notice should list the rates the plugin actually accepts.

The information panel is currently shown by mouseDown when the title plate is clicked with the left button. It only calls setVisible and toFront on aboutOverlay. Whatever dims the window behind it is drawn live, so the panel costs a translucent full-window fill every frame it is open. The panel only changes on hover and on the force option. I want to take one snapshot of the editor while the panel is still hidden, darken it once with a Colour (0xe1080604) fill, and give that image to the overlay as its backdrop. Setting the overlay as buffered to image then lets a frame draw it as one cached picture. AboutOverlay needs to accept the backdrop image, which still needs a look on that side. I am moving this into a public showAboutOverlay so the screenshot tool can open it with its new --about flag. It returns early if the panel is already visible, so a second click cannot snapshot the panel into its own background.

On the TRACK display, displayedTrackName now returns the typed name if there is one, and the instance number otherwise. The new order is: the user's name, then the instance number when tsr::forceInstanceNumberFlag is set, then tsr::abbreviateTrackName applied to processor.getHostTrackName(), and finally the number if that abbreviation comes back empty. Both helpers come in through gui/TrackName.h. An empty host name falls through to the number, so hosts that never report a track name behave as before. I am making the method public so tests can check this order without painting.

The right-click menu currently has one item, "Name this track...", and opens at the mouse. I am splitting the building into createTrackMenu so a test can inspect it. It will have item 1, "Rename track display...", and item 2, "Reset to DAW name". Item 2 is enabled only when a user name is set, so resetting is never offered when there is nothing to reset. The menu is anchored to trackStripArea scaled by getUiScale, rounded out with getSmallestIntegerContainer, and mapped to screen space with localAreaToGlobal. I prefer that to the mouse position because it holds wherever the host places or scales the window. The callback keeps the SafePointer check and returns early if the editor is gone. Choosing item 2 clears the user name through setUserTrackName and repaints, so the host name appears at once.

The meter rules are written inline in paint and drawValues. I am pulling them into three static functions: meterFraction (dB above meterFloorDb for IN and OUT, a clamp to 0..1 for VOICE), litSegmentCount (rounds to the nearest of 16 segments and clamps), and meterReadout. They do exactly what the inline code did, but tests can now reach them without building a window.

The unsupported-rate notice in paintOverChildren now names 44.1, 48, 88.2, 96, 176.4 and 192 kHz. I should confirm this matches the rates the processor really accepts, so the notice does not promise something the audio side refuses.

Tests should check that VOICE clamps at both ends and that IN and OUT map meterFloorDb to 0 and 0 dB to 1. The segment count should round halves away from zero and stay within 0 to 16. Readouts should look like "-20.0 dB" and "73 %". The menu should have its two items, with reset disabled when there is no user name. displayedTrackName should follow the order above, including the empty-abbreviation case. Opening the panel twice should leave the backdrop unchanged.